Pressing Send on the feedback page freezes the whole program until the mail server answers. The cameras stop, and a server that never replies can hold the window for as long as the mail code waits. Sending should happen in the background so the rest of the program keeps running. While a send is under way, the busy cursor should show and Send should be disabled; another press must send nothing more. When it ends, the busy cursor should go before the thanks or the reason it failed appears. Closing the page meanwhile must not break anything.

Today SendButtonClick builds the message and hands it to TIdSMTP on the GUI thread, inside a THourGlassScope that ends before the thanks box. The cursor changes, but the event loop is stuck for the whole SMTP exchange. That exchange is probably blocking, so nothing else is processed until it returns. A server that accepts the connection but never sends its greeting shows this most plainly.

I keep BuildMessage on the GUI thread, because it reads the widgets and its errors can still go straight to a message box. Only the call to TIdSMTP(host).Send moves into a QThread::create lambda. Making the SMTP code asynchronous would be a much larger rework, and a nested local event loop would invite reentrancy. The lambda captures only copies: the message, the host text and a shared_ptr to a failure string. This way the thread never touches the frame, which may be gone before the mail is out. The thread deletes itself on finished. A second connection, with the frame as context, calls SendFinished. That method drops the busy scope, clears FSender, re-enables the button and shows either the failure or the thanks. It then emits SendDone so callers can tell when the box has been shown.

There are a few edge cases. ErrorText could come back empty, and a non-std exception could escape Send. Either way the user must still be told something went wrong, so both fall back to a fixed sentence. FSender is a QPointer, so Sending() stays accurate even after the thread deletes itself, and SendButtonClick returns early while a send is running. The destructor disconnects the thread from the frame, which stops the finished lambda from calling into a dead object; the thread itself is left to end on its own. The header needs the new members, the signal, the forward declaration of THourGlassScope and the includes.

The existing tests assumed Send returned only once the mail was out. They need a helper that pumps events until Sending() is false, with an upper time bound. A new test should use a listening socket that never answers. While the send hangs, it should check that Send is disabled, the override cursor is set, a second press is harmless and a timer keeps ticking with no box shown. After the socket closes, exactly one message should appear that is not the thanks, the button should be back, the cursor should be cleared and no mail should have arrived.